When the denominator degrees of freedom in FSignifMark fall below 3, the table's FCrit values are left unset, so callers see stale or meaningless critical values. For these small df, the FCrit values should hold the F distribution's own quantiles, and the significance mark should stay empty.

Today FSignifMark takes real degrees of freedom, such as the ones a Welch-type correction produces. When df1 falls between two whole numbers it interpolates between their lookups. It fills the table's FCrit values only when df2 is at least 3; below that it leaves them alone. Anything that reads FCrit after such a call, a report line for example, probably gets values from an earlier test or default ones. The mark itself presumably stays empty because there is nothing to compare against.

I want to keep the empty mark for df2 below 3, since the tables do not cover that range. I will fill FCrit from quantiles of the F distribution computed directly for the given df1 and df2. I do not want to extrapolate the tables. The header comment needs to say this.

A test should pin down the following. With df2 of 2 or of 2.5, the mark is empty and FCrit matches the known F quantiles for each level. At df2 of exactly 3, the existing table path still applies.